Each loaded sound keeps its own copy of the file path. The decoded sound it points to probably already records that path, so the two can drift apart and the copy costs memory for every handle. The test hook that reports a handle's path should read from a single source.

Kit_Sound today holds a pointer to its Decoded_Sound, a volume, and a std::string path. KitLoadSound fills that path from its argument, and KitSoundPath returns it. The decoded sound comes from DecodedFor(path, copies) and is presumably shared between handles loaded from the same file. Since DecodedFor is given the path, Decoded_Sound probably already stores the path it was decoded from, so the per-handle copy is redundant. I would rather drop the field and read through the decoded pointer than keep both and try to keep them in step. It is worth checking that DecodedFor stores the path as given, and not some normalised form, so the hook's answer does not change.

The decoded pointer is never null for a stored handle, because KitLoadSound only pushes when DecodedFor succeeds. So dereferencing it after FindSound's null check is sound. An unknown handle still returns an empty string. A test should load a sound and check that KitSoundPath returns the loading path. It should also check that an invalid handle gives an empty string.